The source code is laid out inconsistently. Access specifiers sit flush with the class's opening brace, and long lines run past the width the rest of the code keeps to. Bring this benchmark helper in line with the project-wide formatting so diffs stay clean and reviews stay focused.

This helper header holds BenchDir, a scratch-directory class that makes a QTemporaryDir the working directory and restores the previous path on destruction. It also holds FiftyYearsOfWeights, which builds a weight file in memory. BenchDir's public and private labels sit at column zero. The line in FiftyYearsOfWeights that builds each "vN=..." entry wraps at a point the project's chosen column limit would not pick. Other files are getting the same treatment: indented access specifiers, narrower wrapping, one-line functions split out. This file has to match them or the formatter will keep flagging it.

This is a pure whitespace change. The concatenation order stays the same, so the byte output of FiftyYearsOfWeights must stay identical, and that includes the CR LF line ends and the values. I only re-wrap the expression so the break falls before the comma literal. Nothing needs a new test. The existing benchmarks should build and produce the same sizes for bytes processed, which confirms that the data they read is unchanged.